Reading and writing the settings file is tangled with the open case and with the user interface. The reader fills a case's ball bar length as a side effect and puts up its own error message, and the writer needs a case passed in and reports its own failure. Nothing can read or write settings quietly, whether for a headless start-up or a test that wants to inspect a failure before it is shown. Settings should be read and written on their own. A failure should come back to the caller, which decides when to report it. What the user sees must stay the same.

Today ReadSettings takes a Settings, a Case, the app path and the ini path. It fills the settings from the key table and writes "Ball Bar Length" straight into the case's Data.BallBarLength. Before returning it calls ReportError with "gsReadIni(RENI)" in two situations: the file could not be read, or a value was bad, in which case the reader's first error is reported. WriteSettings needs a Case only to copy the bar length into a scratch case for the key table. It returns a bool and reports "Writing ini-file" itself. So the settings header has to forward-declare Case, and every caller pays for a message box it may not want at that moment.

The cause is that one value in [Default] belongs to the case and not to the settings, and that reporting sits inside the file code. I plan to make BallBarLength an ordinary float in Settings, with a note that the program sets the open case's bar length from it. configureKeys then needs only Settings. I could keep the Case parameter and just stop reporting, but that leaves the settings layer depending on the case model for one float. Moving the coupling into the callers is cheaper and clearer. gsReadIni copies the length into a.OpenCase after reading. WriteIni copies the open case's length back into a.Settings before writing, so the bar length the user last worked with becomes the next start's default, as before. The headless main does the same on its side.

For reporting, ReadSettings returns everything in its result: the settings, fileReadable, and an Outcome. That Outcome is a failure at location "gsReadIni(RENI)" carrying either kPathFileAccess with the ini path or the reader's first error. WriteSettings returns an Outcome instead of a bool. Callers pass it to ReportOutcome, so the user still gets exactly one message. In gsReadIni, IniUnreadable is still set from fileReadable, and WriteIni still returns early when it is set. SettingsReadResult and both functions move into a new settings_file.h, so settings.h loses the Case declaration. Includes in main, the ini glue and the tests switch to the new header. Any other includer of the old declarations probably needs a look.

A few edge cases need care. An unreadable file and bad values are mutually exclusive in the outcome, and the unreadable case wins because it is checked first. Only the first bad value is carried, matching the old report-once rule. Writing still works on a copy of the settings, since the key table reads through references.

The test fixture drops its Case and mirrors the program. read() takes the settings from the result and reports the outcome, and write() reports what WriteSettings returns. Several checks pin the new behaviour. Reading a file with bad values produces no message by itself, and its outcome location is "gsReadIni(RENI)". A failed write shows nothing until reported, is not ok, and carries AppError::kPathFileAccess. Once reported it gives one message ending "Writing ini-file.". The bar length now round-trips through Settings alone.

While touching the decimal-separator test, I also want it to pin down exponent forms. "Base Temperature=2D1" should read as 20.0 and "Test Radius=1E2" as 100.0, with no message. That checks that StrToDbl accepts both exponent letters as well as the comma separator.